On JACK, opening, closing or deleting a MIDI port or client while the host holds its MIDI send lock can stall the server for its whole timeout. The audio thread takes that lock to send the pedal's answers, and the server's cycle waits on the audio thread. Port and client lifecycle calls should never run while the lock is held. Tests should catch it if one does.

Today StandaloneHost takes mSendMutex around the output port's open and close. ReplaceMidiObjects also holds it while the old output object is replaced, which runs that object's destructor under the lock. On JACK those calls wait for the server's next cycle, and that cycle waits for the audio thread, which is blocked on the same lock. The fix is to hold the lock only while marking the port open or closed, or while swapping the pointer, and to do the port call or the deletion outside it. When closing, the port is marked closed first so that no send is under way. When opening, it is marked open only after the open succeeds. The old output is moved out under the lock and reset after the lock is released.

For tests, the fake MIDI state needs an optional pointer to the host's lock. Every open, virtual open, close and port destructor should check whether the lock is free and record the call if it is not. The check has to run on another thread, because std::mutex::try_lock from a thread that already owns the lock is undefined. Tests should set the pointer before starting up, clear it once the host is gone, and expect an empty list of offending calls. The dropped-client test needs a guard that clears the pointer, since objects abandoned in that test outlive the host.